The program should support a BWCC build in which the main dialog takes on the Borland Windows Custom Controls look and behaviour instead of plain OWL. Users of that build expect the Borland-styled dialog and its caption. The ordinary OWL build has to stay exactly as it is.

Today TMainDialog::GetWindowClass calls the TDialog base and then sets only the program icon, loaded with LoadIcon from PROGRAM_ICON. The registered class therefore keeps the default dialog window procedure, and the dialog never picks up BWCC painting or behaviour. For a BWCC build I need the class's lpfnWndProc to be BorDefDialogProc. The cleanest spot is right after the icon assignment, so everything else the base sets up is kept. Both the bwcc.h include and the assignment go behind BLOKKA_BWCC, which leaves the OWL build untouched.

The class name, the caption and the resource template probably also differ between the builds. That work belongs elsewhere and still needs checking. The tests should pin down the per-build differences. In the BWCC build the class is bordlg_MainWinDlg and the caption ends in [BWCC Version]. The tab order also changes, so after Ok the fifth stop is IDCANCEL and the last is IDC_ABOUT, the reverse of the OWL build. Every other expectation should hold for both builds.